The editor reads a file without a byte-order mark as UTF-8 when its bytes are valid UTF-8, and as code page 932 (Shift_JIS) otherwise. Japanese text in EUC-JP, as Unix tools and some Windows programs write it, and in ISO-2022-JP, as mail and old Unix files use it, therefore comes out garbled. Saving it then writes those bytes back as Shift_JIS or UTF-8 and damages the file. The editor should recognise both encodings, open such files as the right text, and save them in the encoding they came in.

The encoding header today knows UTF-8 with and without a mark, the two UTF-16 byte orders, and Cp932. Unmarked bytes are UTF-8 when they validate and code page 932 otherwise. Cp932 never fails to decode, because an undefined sequence becomes U+FFFD. So every EUC-JP file that is not also valid UTF-8 is silently read as Shift_JIS. An ISO-2022-JP file is pure 7-bit, so it passes as valid UTF-8 and shows its escape sequences as raw control text. Both are common enough in Japanese files that they need their own entries.

I want guessing that takes a guess only when it can prove it. The header comment should set the order for unmarked bytes. ISO-2022-JP comes first when the bytes are 7-bit and switch into Japanese sets by escape sequences. UTF-8 comes next when the bytes validate, then EUC-JP when the charset detector takes them for it, and Cp932 last. A guess is accepted only when encoding the decoded text again gives back exactly the file's bytes; if not, the next rule decides. That check is what keeps a kanji run that crosses a line break, a file left in kanji at its end, or one set reached by two escape names from being taken as ISO-2022-JP. Those cases fall through to UTF-8. I prefer this to trusting the detector alone, because a wrong guess that cannot round-trip would corrupt the file on save.

The round trip means the enum has to say how a file was written, not only which family it belongs to. EUC-JP comes with two mappings: one follows code page 932, and one is the table Unix tools such as iconv use, which differ for the tilde and a few other characters. ISO-2022-JP files differ in whether they enter kanji by ESC $ B or ESC $ @, and in whether they return to ASCII by ESC ( B or to JIS X 0201 Roman by ESC ( J. That gives EucJp, EucJpUnix and four Iso2022Jp values, all unmarked. Journals store the enum as a number, so the new values go at the end and the existing numbers stay the same. I also add kLastEncoding so that code reading a stored number can check its range.

The existing functions keep their signatures, but their comments change. decodeAs may now return nothing for EUC-JP or ISO-2022-JP bytes it cannot read, while Cp932 still always reads. firstUnrepresentable covers all the Japanese legacy encodings, and encode writes "?" for a character any of them lacks. displayName gains "EUC-JP" and probably an ISO-2022-JP name.

In the implementation, the ICU-based Cp932 converters move out into a shared legacy codec, next to a separate ISO-2022-JP coder and the detector. The Cp932 constant then comes from that codec, and the slicing helpers go with it. Whatever turns journal numbers back into encodings, and any encoding menu, still needs a look so that the new values show up there.

Tests should pin down each of the four ISO-2022-JP forms, including half-width katakana and JIS X 0212. They should also pin each fall-back to UTF-8: an unknown escape, an undefined kanji code, escapes next to 8-bit UTF-8, ESC ( B alone, and terminal colours. For EUC-JP, they should cover both tables, JIS X 0212, half-width katakana and NEC's row 13. Real files written by other programs should load and save back to the same bytes.